The device check window shows the master port's line settings, such as "115200, NONE, 1 Stop Bits", always in English. This is true even when the rest of the window and the settings dialog are in another language. The parity and stop-bits words should match what the settings dialog shows in the reader's language. The baud rate stays a plain number.

Today Master_Line_Text joins three pieces with Item_Or_Index: the baud rate, the parity and the stop bits. It takes each from the fixed Baud_Rate_Items, Parity_Items and Stop_Bits_Items lists, so parity and stop bits always come out in English. The settings dialog takes its list words from the text table, starting at Settings_Text::Parity_Item and Settings_Text::Stop_Bits_Item. That is probably why the two disagree in a non-English language.

I'll have Master_Line_Text take a const TText_Table& and read texts[first_entry + index] when the index lies in 0 up to the size of the item list. Otherwise it falls back to the number, the same way Item_Or_Index does. The item lists still set the counts. The header only needs a forward declaration of TText_Table. TFDevice_Check::Set_Lang already has its texts to pass in. I'll keep the baud rate on Item_Or_Index, because a number doesn't need translating. The test should check that the default Text_Table() still gives "9600, EVEN, 2 Stop Bits". It should also check that a table with replaced parity and stop-bits entries gives "9600, GERADE, 2 Stoppbits".